Compacting a store that has more than one name (for example a hard link) while a run of held writes is open can lose that run. It happens when memory runs short part way through the in-place copy. The compaction may fail in that case, but the held changes must not be lost: the old store has to keep them. The allocation-failure sweep should also cover a store with two names.

When a store has several names, Compact calls CopyInPlace right away, and the held changes are still only in the buffer. If CopyInPlace stops part way because an allocation failed, what it leaves in the buffer has to be thrown away. Doing that also throws away the held run, because the run was never written to the file. The fix is to end the run and write it to the old file before copying. Then a copy that stops part way can be discarded whole with DiscardChanges, and the buffer falls back to a file that already has the run. If that first write fails, I skip the copy and leave replaced false.

The old KeepOldStore repeats BdbFlush's steps but returns through CommitStore. CommitStore's path after a failed write still needs a look. I would rather have one helper, FlushStore, which BdbFlush and KeepOldStore both call. It returns WriteAll directly, so per its comment a failed write leaves the changes in memory for another try. I call DiscardChanges only when the write succeeded and the copy did not. The sweep test should be parameterised to hard-link the file on every iteration, so that every failing allocation on the in-place path is checked against the acknowledged contents.